The command-line option handling of the vantile command-line tool misbehaves on several inputs. A value after `--` can still be read as an option. Giving the same option twice produces a misleading "unknown option" error. A flag written as `--repr=x` is rejected as unknown rather than as a flag that takes no value. The result can also depend on the order in which a command asks for its options. Error messages also quote raw arguments, control characters included.

Each command should read its arguments once, from left to right, against the options it accepts. Errors should be clear and printable, so that scripts can rely on consistent behaviour.

Today `Options` keeps a mutable `arguments_` vector. Each call to `flag(name)` or `value(name)` searches the whole vector for the first match and erases it. `value` accepts either `name` followed by the next argument or `name=...` in one argument. At the end, `positional()` walks every remaining argument, skips `--`, throws "unknown option" for anything that looks like an option, and returns the rest. That consumption model is the root of the trouble. Nothing stops a search at `--`, so `value("--category")` would happily take an occurrence placed after it. `positional()` also checks arguments after `--` for option shape, which goes against the usage text's promise that a VALUE such as -1e3 may follow `--`. The result also depends on call order. If `--locale --repr` is given and `flag("--repr")` runs first, `--repr` is erased, and `--locale` later takes whatever comes next.

Repeats and misuse get the wrong diagnosis. A second `--repr` survives the single erase and reaches `positional()` as an "unknown option". `--repr=1` never matches `flag` and meets the same fate. The quoting in that message is a bare `'...'` around the raw text.

I want a single left-to-right parse in a constructor that receives the arguments and the list of known options, each with a name and whether it takes a value. `--` ends option parsing and everything after it becomes positional verbatim. An option-shaped argument is split at the first `=`, and its name is looked up in the known list. From there the cases are:
- An unknown name throws "unknown option" using `printable_quote` of the whole argument, matching how other commands now quote input.
- A flag given with `=` throws "takes no value".
- A valued option takes its `=` suffix or the next argument. If neither exists, it throws "needs a value".
- A second occurrence of any known option throws "given twice".

I record results in a `given_` list, so `flag` and `value` become const lookups and order-independent. Erasure goes away, because the parse is now the single point where arguments are classified. A positional argument that happens to be the value of a valued option is consumed correctly without guessing.

Edge cases to keep in mind. `--opt=` with an empty suffix is a legitimate empty value, and later checks such as the locale's empty-name guard handle it. A valued option followed by something option-shaped takes that text as its value, which is consistent with consuming the next argument. Whether a bare `-` counts as an option depends on `looks_like_option`, which I leave alone.

The header has to change too. It needs the constructor, the `OptionName` and `Given` types, `positional_` with an accessor, and const `flag`/`value`. Every command (convert, units, session) must construct `Options` with its known list. Tests should cover:
- values after `--` such as `-1e3`;
- duplicate flags and duplicate valued options;
- `--repr=x`;
- a trailing `--decimals` with no value;
- `--locale=it_IT` versus `--locale it_IT`;
- an unknown option containing a control character, quoted printably.